When a study with an objective finds no variant that holds every constraint, it only says that none holds, and the exit status is 1. The engineer then has to go through every variant's figures to learn which constraint is the obstacle and how close anything came. That applies both to the plain optimiser and to the run that optimises on flow results. The failure should explain itself. It should say which constraints the variants break, how many variants break each one, and which variant comes nearest to holding it, with that variant's figure. For the "no warnings" constraint it should give the variant with the fewest warnings and which checks warned.

Today `runStudy` calls `optimise` and, if nothing comes back, throws `unfinished(Failure{StudyNoVariantHolds})` and nothing else. `optimiseOnFlow` does the same when `optimiseSurface` returns nothing. By that point the study has each variant's figures and warnings, `rows[i]->figures` and `rows[i]->warned`, and the flow run has the figures in `study.checks` over the settled indices. They just don't report any of it. What I want is a summary, per constraint, of the variants that break it, attached to the error so it prints with the failure.

I'll put that summary in one place in the study code, `unheldConstraints`. It takes the requirements, a list of seen variants (label, pointer to figures, warned text) and the locale, and returns text that I store in `error.more`. Both failure sites then build the list and call it. Formatting at each site would repeat the nearest-variant logic and the two would drift apart. Each variant also needs a name people recognise, not an index, so I'll add `variantLabel`, which gives the file name followed by each varied input as name=value, e.g. "013.inlet (hk=2600, aa=45)". The flow path doesn't have `names` or `texts` in hand. So `FlowOptimisation` gets `labels` and `warned` vectors, which `runStudy` fills next to `checks`. On the flow side I'll guard the indexing: if a label is missing it falls back to the index plus one, and if a warned entry is missing it uses an empty string. That way a caller that never fills the new vectors still gets a message.

While reading this I noticed something else. When the best point is a study row taken as it stands, its `figures.checks` may be empty, because checks are dropped once a row is built. That would leave the best design's output lines and record without checks. So when checks are empty and there is no failure, I'll evaluate `best->values` again. That means `best` can't be const any more. Evaluating again when a failure is set would be wrong, and the guard prevents that.

The documentation for the study option needs a sentence describing the new lines. Tests should check several things. An impossible constraint should still exit with status 1, and the message should name that constraint, give the count of variants breaking it, and name the nearest variant by its label with its figure. A "no warnings" requirement should report the variant with the fewest warnings along with its checks. The flow path should report the same way, using only settled variants. Finally, a best design chosen from an existing row should still print its check lines.